The TRF import tests mix concerns. The test about malformed lines and hostile names also checks what happens when the input file does not exist, which is not what its name promises. Both tests also carry comments that only repeat their names. Each test should check only what its name says, so failures point at the right behaviour.

In MalformedLinesAreNamedAndHostileNamesStayInsideTourn, after the table of malformed-line cases and the check that no Tourn folder was created, there is an extra assertion. It imports home.path() / "missing.trf" and expects the failure message to contain "missing.trf". A missing file is neither a malformed line nor a hostile name, so if it failed it would be reported under the wrong test. The clean fix is to drop it from here. Before I do, I need to check whether another test already pins the missing-file message. If none does, that case should move to a test of its own rather than vanish.

The comment "Hostile names stay inside Tourn" repeats the second half of the test name. "A write that fails leaves nothing behind either" repeats MoreThan2000PlayersOrAFailedWriteLeaveNothingBehind. Both can go. The rest stays as it is: the malformed-line expectations, the hostile-name mapping such as "../x" to "x" and ".." to "TournamentFromTrf", the 2000-player message, and the SimulateWriteFailureAfter(10) check. Only this assertion and these comments change.